When an agent shuts down while it is compiling a job that another agent handed over to it, its result arrives as an ordinary compile failure. The receiving agent can't tell "I'm stopping, build this elsewhere" apart from a real error, so the job fails instead of being rebuilt on another agent. Older agents must still understand the message.

Today MsgBuildJobResult carries a uuid, output, exit code, sizes and an optional output digest. A failed build and an agent that gives the job back because it is stopping look the same on the wire. The initiating agent needs that distinction to hand the job to another agent or build it itself, without treating it as a compile error. I'm adding a boolean with a getter and setter on the header, defaulting to false. I follow the same pattern as output_file_digest: write the key only when it is true, and read it as false when it is absent. Older agents then see the same failing result they always did and ignore the key. I'm not reusing the exit code for this, because it would be ambiguous and older agents would misread it.

The AgentStopping key constant, toJSON and fromJSON change alongside this. A test should check that the key appears in the serialized text only when the flag is set, that it round-trips both ways, and that a golden message without the key reads as false.